The Windows entry point lives in the base library, hard-wires WinMain and always runs AppMain, so a program such as the entry test probe cannot bring its own main. The base layer also declares the Susie image plug-in setup. Entry-point work should be reusable per program, and Susie declarations should sit with the image loaders.

Today this loader header declares _DSusieLoad and _DSusieInitFolder. Its comment says _DSusieInit lives in base/DInit.h, passes the executable's folder, and that _DSusieTerm unloads everything. That puts image plug-in knowledge in the base init header. The tests that exercise Susie loading pull in base/DInit.h only to get those two functions. I am moving the entry point's work into app/AppEntry.h, with a function that takes the program's main instead of calling AppMain. Each program, including the probe, then defines its own WinMain. DInit now belongs to that entry file, so the declarations of _DSusieInit and _DSusieTerm come here, next to _DSusieInitFolder, and the comment now points to DInit in app/AppEntry.h.

The image tests can drop base/DInit.h, because this header already gives them what they need. Other users of those two names still need a look. The entry file includes this header and keeps base/DInit.h. A test should pin down that the probe's own main receives the command line, that its exit code comes back, and that plug-ins are still loaded and then unloaded last.